The status line and the scene dump read capture counters from a global and ask a free function for the kernel's drop statistics. Capture state now lives in a capture session object, so these readouts should come from whichever session is running. When no session exists, they should show zeros and no kernel figures.

Today cRenderLoop::frame calls status_.gather(now) and serviceSceneDump(context_) with no knowledge of any capture. The gatherer and the dump each read the process-wide captureCounters and call captureKernelStats() directly. The capture session is being reshaped so that a session owns its source, its helper and its counters. The renderer should therefore ask the session, not a global that assumes there is exactly one capture.

I'll give cRenderLoop a const cCaptureSession* capture, defaulting to nullptr so that existing constructions still compile. It is stored as capture_ and passed to gather and to serviceSceneDump, which passes it on to sceneDumpText. A nullable pointer fits better than a reference because the loop can run with no capture at all. The header notes that the session outlives the loop. With a null pointer, both readers use a static, default-constructed CaptureCounters, so the counts print as zero. They also skip the kernel-stats call, which leaves kernelDropsKnown false and omits the dump's "kernel" line. The caller that builds the render loop, probably in main, still needs a look so that it passes the session. A test should check both cases: with a null capture, the dump has a zeroed frames line and no kernel line; with a live session, its counters show up in both the status line and the dump.